The round-trip benchmark measures the engine's bursts in one run and the timed hand-off reference, which stands for the design's bound, in a separate run afterward. On a shared machine the load shifts over seconds, so the engine's ratio to that bound swings with whichever run happened to catch the quiet or the busy stretch. Both figures should be measured under the same load so the ratio reflects only what the engine's own work adds. I would also like to see how an engine round trip splits between the way out and the way back.

Today RunEngine loops over EchoSessions::RoundTrip and records each burst's time. BurstTimes::Report writes its median into a fixed "median_us" counter. The timed hand-off reference (HandOffEcho with the design's waits) has its own benchmarks, BM_HandOffPlainUdpRoundTrip and BM_HandOffPlainTcpRoundTrip. Each runs 400 paced iterations through RunHandOff and RunBursts. The engine and its bound are therefore sampled at different moments. On a shared machine, a busy second during one run and a quiet second during the other skew the comparison in either direction. The cause is the separation in time, not anything in the measurements themselves.

The fix I prefer is to interleave the two. In each RunEngine iteration, after the engine burst, I run one burst through a HandOffEcho built with stream, true and the message size, paced the same way. The iteration time stays the engine's burst. The reference's median goes into its own counter, "bound_us". Another option is to alternate whole benchmarks or repeat them several times, but repetitions still sample different seconds. Only pairing burst by burst keeps both under the same load. Since the reference now lives inside the engine benchmark, I drop the two standalone timed hand-off benchmarks. Keeping them would just re-run the split I am trying to avoid. RunHandOff stays because the blocked variants still use it. I update its comment and the header comment to say where the timed hand-offs now run.

To share the paced, timed single burst between RunBursts and RunEngine, I pull that logic into a helper, TimeBurst. It sleeps PumpIdleMs when paced, times echo.RoundTrip, and returns a negative number on failure. RunBursts keeps its behaviour, checking for a negative result instead of the bool. Report takes an optional counter name that defaults to "median_us", so the existing counters keep their names and the new ones can sit beside them.

For the out and back split, EchoSessions records a timestamp in the host's handler each time it echoes a received message. The handler runs on another thread, so I store Clock::now()'s tick count in an atomic with relaxed ordering. At the end of RoundTrip, once the last echo is in, I read it back and compute outLeg_ as that time minus the burst's send time. OutLeg exposes it. The back leg is the total minus OutLeg. It is "last message seen by the host" minus "first sent", so the split is only exact with one message in flight, and I say so in the comment.

I also need to watch some edge cases. If RoundTrip returns -1 early, outLeg_ is not updated, but RunEngine skips with an error before reading it, so stale values never get recorded. hostSeen_ starts at zero. The relaxed load should still see the last handler's store, because the client only gets the echo after the host has sent it. If the reference fails, RunEngine skips with "hand-off echo failed", matching the old message. Each engine iteration now costs two round trips and two idle periods, so the registration comment needs updating. I keep the iteration count at 400.

For checking, running both UDP and TCP engine benchmarks should show median_us, bound_us, out_us and back_us, with out plus back roughly matching the median. The removed benchmark names should no longer appear. The plain, paced and blocked benchmarks should report exactly what they did before.